Checking reshaped faces after a change does more work than it needs to, and it runs on every step. A changed edge bounds two faces, and its ends are measured against its vertices once for each face, although those ends belong to the edge itself. The end points are also computed again even when the curve samples already produced them. The maps of changed edges and their sources, which are only ever looked up, use the library's general shape hasher. Verdicts and messages must stay exactly as they are, including which faces are judged Invalid or Unsure. Only the cost should drop.

Right now `CheckEdgeOnFace` samples the edge's 3D curve against the face surface, up to `kCurveSamples` points, or 2 for a steady line. It then reads the forward start and end vertices and evaluates `curve->Value(first)` and `curve->Value(last)` again to compare them with the vertex tolerances. `CheckFaces` calls this once per face, through `KeepsLayout`, `ShiftedLayoutVerdict` or the general wire walk. So a changed edge shared by two faces pays for the vertex part twice, and each time it also evaluates points the sampling loop has just computed.

I rely on the ends being the edge's own, whichever face holds it. If that holds, the vertex verdict for an edge does not depend on the face. I'll keep a set of edges whose ends have passed, created once in `CheckFaces` and sized from `changedEdges`, and pass it down to every path. An edge goes in only after both ends pass. An edge that fails its vertices, or comes out Unsure for lack of a vertex, is not recorded, so its other face checks it again and reaches the same verdict. The surface sampling still runs for every face, because it really does depend on the face. The skip comes after the sampling loop, so an edge already recorded can still be found Invalid on a second face. The set is only asked and never walked, so hashing by entity is fine. That means taking `EntityHasher` out of its present header into a header of its own, which the other users then include. For the same reason the edge-to-source map becomes an `NCollection_DataMap` with that hasher instead of `TopTools_DataMapOfShapeShape`. That changes the signatures of `KeepsLayout`, `ShiftedLayoutVerdict`, `CheckFace` and `CheckFaces`, and the map built in `CheckReshapedFaces`.

To reuse the sampled ends, I record a sample's point when its parameter is exactly `first` or `last`. At i = 0, `first + (last-first)*0/...` gives back `first`, with one catch: if `first` is -0.0 the sum is +0.0. A curve might not give the very same point at those two, so the match has to compare sign bits as well as values. For the last sample, rounding can miss `last`, and then I fall back to evaluating it as now. Only exact matches count. Anything close is evaluated afresh, so the compared points stay bit for bit what they were.

Some cleanup comes with this. The per-trace loop that folds Invalid and Unsure together appears twice, so one helper will serve both places. `KeptLayout` looks up `KeptSourceOf(source)` again although `ShiftedLayoutVerdict` already holds that entry, so it will take the entry directly. `KeptLayoutVerdict` does the lookup itself. The parallel vectors `same` and `moves` in the shifted path fold into `Segment`, which means moving the `Move` enum above it. The `stretched` vector reserves its space only when it is first needed. None of this changes order or outcomes. `changed` is still filled in layout order, and Invalid still returns before `ShiftedLayoutJudgement::Count()` is bumped.

The thing to watch is an edge whose vertex check passes on one face but whose surface check fails on the other. Because the surface sampling always runs, that still gives Invalid. An edge that takes the Unsure path on one face is never recorded, so it cannot be skipped later on the strength of a check that never happened.

Tests should cover four cases. A changed edge shared by two faces with a vertex out of tolerance must still give Invalid with the same detail. A valid shared edge must stay valid on both faces. An edge with a range starting at -0.0 must give the same verdict as before. And a run over a larger model should return the same codes for every face. If a counter is handy, it would also be good to check that each vertex pair is measured once per edge.